Opening the About page is slow because its artwork is turned into PNG bytes only so that the picture object can decode them again. The picture object should take raw, non-premultiplied RGBA pixels directly and end up exactly as loading a PNG of them would.

Today a TPngImage can only be filled by LoadFromFile or LoadFromMemory. Both decode into a QImage and convert it to ARGB32_Premultiplied. The About frame draws its artwork twice, recovers each pixel's straight RGBA, encodes that as PNG, and immediately decodes it again. I'll add a method that wraps the caller's buffer as a QImage in Format_RGBA8888, with a stride of width * 4 computed as qsizetype, and converts it to the same premultiplied format the loaders store. Because that constructor does not copy, the conversion has to produce an owned image before the buffer goes out of scope. Negative sizes get clamped, and a zero width or height gives an empty image.

The About frame then passes ArtworkPixels() directly, and OvindraArtworkPng keeps encoding for whatever else uses it. A test should check opaque, fully clear and half-transparent pixels against a save-and-reload round trip, and that a zero size leaves the image Empty.